Every report window builds its own preview by hand: title, the template path joined onto the program directory, the scratch database and the formulas. That duplication will grow as more reports arrive in the UI. Showing a built report of an exercise should be a single shared step, so windows and the command line stay in agreement.

Today the only entry point here is showReportPreview. It takes a filled ReportPreview, calls the viewer's init, copies the formulas, and prints with destination "0". ChartListingWindow::buildReport fills that ReportPreview field by field from chartListingTitle, templatePathIn over programDirectory, scratchPath and chartListingFormulas. The CLI repeats the same template path logic separately. Core now has a ReportHandOff with title and formulas, and templatePathOf resolves its template against an ExerciseContext. So I'll add a UI counterpart that takes the context and the hand-off and fills the preview from them. It delegates to showReportPreview so the init-first behaviour stays in one place. It does not open a second way of driving the viewer.

In the header I only need forward declarations of zorv::ExerciseContext and ReportHandOff, which keeps heavy core headers out. The source file includes them instead. The chart listing window then collapses to one call. A test should confirm the preview's template path matches what templatePathOf gives for the same hand-off and context, the same path the CLI renders with. It should also confirm the scratch path comes from the context.